The main window class has become a catch-all. Besides the frame, opening, loading and writing, it holds every detail of the editing pages: the numeric field filtering and length rules, the per-field change handlers, the equipment rules, the officer list and swap choice, the stat presets and level fit, and the drag meter. This makes the window hard to read and hard to change safely. Each page's editing behaviour should live with that page. The window should only coordinate edits, Apply and officer selection, and everything the user sees and types should behave exactly as it does now.

Today `TForm1::buildWindow` builds the frame rows and then loops over `layout::PageRows()`, building every page's controls straight into the shared `controls_` map. After that it calls `bindNumericFields`, `bindChangeHandlers` and `bindToolHandlers`. As a result, the window's header carries state that belongs to no frame concern. That state includes the `edits_` cache of 43 fields, `numericFields_`, `meterValue_`, `meterDragging_` and `swapChosen_`. It also carries public slots for the combo boxes, the presets, the BitBtns and the meter's press, move and release. `eventFilter` runs `filterNumericKey` on every event before it checks for file drops. `enableEditing` walks a hard-coded list of tab sheets, check boxes, radios and group boxes, then clears radios 6 and 7 through `setRadioChecked`.

I want three page objects, each constructed with the client widget, `controls_` and the compact style. One covers the items and stats page with its meter. One covers the endings box. One covers the officer page, which also gets `dialogs_` because it drives the officer search's swap choice. A new `buildPages` creates them in tab order, then builds `layout::ManualPageRows()` itself, since the manual page stays with the window. I keep passing `controls_` rather than giving each page a private map, because `commands::BuildCommands` and the window's own `control`, `edit` and `combo` lookups still find widgets by name. Splitting the map would break those lookups.

The pages talk back through signals, not through back-pointers into the window. The items and officer pages' `changed` goes to `SetApplyPending(true)`, so every edit still passes through the one place that keeps the change list current. The endings box shares the officer page's change handler, which is what `ComboBox3Change` did as "the shared change handler". So the box's `changed` connects to the officer page's `sharedChange`, not to the window. The officer list's choice arrives as `officerChosen` and goes to `SelectOfficer`, which stays on the window because loading a record is the window's job. `meterValue()` turns into a call to the items page. `enableEditing` delegates to both pages and tells the endings box it is available and its catalogue is cleared. The radio-clearing and meter-label colour helpers leave this file with the code that uses them.

The field cache goes too. `edit(n)` becomes a plain name lookup. The per-field hot path of filtering and marking moves into the pages, which hold their own fields. `eventFilter` keeps only file drops and idle moves.

Several things need care in the move. The key filter must keep its exact rules: digits and backspace pass, Enter and Escape are dropped as characters, and Ctrl or Alt shortcuts do not reach the filter. The window's Ctrl+X exit must still win over a field's cut. `setFieldText`'s rule also has to survive: a longer value set by a load or a tool widens the maximum length, and editing shortens it back. Loads run under `Silence`, and every user-change handler checks `silenced()` first. I still need to look at how the pages learn about silence, because without it a load would mark the save as edited. The two apply and load files lose their page-specific helpers and include the new headers instead.

Tests should pin down several behaviours. An edit on each page sets Apply pending, and a load leaves nothing pending. A change in the endings box takes the same path as an officer-page change. Non-digit keys are dropped, and Ctrl+X still exits from a field. `meterValue()` follows a meter drag. After `enableEditing`, the page controls are enabled and radios 6 and 7 are unchecked. Choosing an officer from the list still goes through the save prompt into `SelectOfficer`.